The data-check tests that scan a table group by group are slow. Examples are machos cubiertos, machos in births or treatments, ovejas de baja, and the distinct-codes gathering. For every record they read the table through the work area, and for every group they look animals up one at a time in the registers. The scans should give the same rows, keep the progress window and cancel working, and finish much faster.

Today the base test class offers RecorreGrupos, which walks a work area in its current order. It hands the group's key to a callback with the area on the group's first record, and the callback reads what it needs, calling getString and getDate on the live area each time; the records it leaves are passed over. CodigosDistintos runs that walk once per tag, so the table is read again for every tag. The tests then call oRegistros->EsMacho or bajaDe per group, and each call is a separate lookup. The cost is repeated record access.

I'll add companions that work on a TablaLeida, a table read once in memory with the chosen fields. RecorreLeidos visits each recno of an order. RecorreGruposLeidos splits an order into runs of equal raw field value and passes each run as a span, so the callback just loops over the recnos. I compare the raw string_view, as the old code compared raw strings, so trimming doesn't merge keys. Each keeps Sigue() per record or per group and returns false on cancel, as before. A texto overload for a read field keeps SETTEXTO plus trim identical. The field index passed is the position among the fields read, not the table's field number. In CodigosDistintos I read all tag fields once and only change the order per tag. Tests should check groups split exactly where keys change, empty orders, and cancel mid-scan.